The error messages our file-reading code produces, such as "Not a regular file", "Is a directory" and the "Larger than … MB" limit, are hard-coded English. They cannot be translated, even though they reach users as the reason a file could not be opened. They should be translatable like the rest of the interface, and they should sit under one consistent translation context.

Right now notRegular() and tooLarge() return QStringLiteral text, and ReadWholeFile builds its "Is a directory" reason inline the same way. lupdate never picks these up, so a translated UI still shows English reasons after a localized failure prefix. Nearby callers are inconsistent too. Some pass "Cannot open file %1" through QObject::tr, which files it under the generic QObject context. Others use plain QStringLiteral.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available without inventing a class. QCoreApplication::translate with an explicit "FileAccess" context works anywhere, and it groups all file-access messages for translators. I'll use the same context at the callers that build failure prefixes, so identical strings like "Cannot open file %1" share one entry. That covers the profile file load/save, query definition load/save and the SQL text reader and writer. Placeholders stay as %1/%2 and are filled with .arg after translation, so the MB figure and file names still substitute. Each touched file needs the QCoreApplication include. A test should check that the untranslated messages are unchanged, e.g. a directory still reports "Is a directory" and an oversized file still reports the MB limit.